The disc-image tests have grown repetitive. The same byte-pattern fill loop is written out twice, the list of many small ten-byte files is built by hand in two tests, the long file-list type is spelled out again and again, and one test checks four extracted files with four near-identical lines. This makes the tests harder to read and to extend. I want the file tidied so each helper idea lives in one place and the tests read as what they check. Every test should still cover the same cases and pass as before.

Today `discListing` runs cpmls and then, in C++, drops empty lines and lines ending in a colon, upper-cases each name and sorts the result. `discWith` fills each source file with a pattern computed inline from the index and the file name's length. `LaysOutOddSizedFilesThatCpmtoolsReadsBack` has its own, slightly different fill formula inside a loop over a long braced vector of name–size pairs. Two tests each push sixty-odd "F<n>.TXT" files of 10 bytes into a vector. In the refusing test that vector is built at the top, well before the case that uses it.

I'll pull the fill into `pattern(size, seed)` and have `discWith` call it with the file name's length, exactly as it does now. The odd-sizes test will use it too, seeded by the size. That does change the bytes that test writes, since its formula used 13 and the size directly. Nothing there depends on particular values, though: the test writes the files with `addFilesToDiscImage` and compares what cpmtools reads back against the same buffers. I'll also replace that test's braced vector with two parallel arrays, names and sizes. The loop bound of 6 has to match their length.

The small-file lists become `smallFiles(count)`, called with 61 and 62 where the tests need them. A `Sizes` alias shortens `discWith`'s signature. The four `extract` checks collapse into a loop over the host names, three of them lower-case, each upper-cased for the disc. A name that is unchanged by upper-casing, which here is only OTHER.BIN, is compared against `other`. The rest are compared against the file in the folder. Streaming the name into the failure message keeps a failure just as easy to locate as four separate lines did.

For `discListing` I'm moving the upper-casing, the filtering of colon-terminated header lines and the sorting into the shell pipeline (`tr a-z A-Z | grep -v ':$' | sort`). The C++ side then just collects lines. There are edge cases I need to weigh here.

First, the old loop also skipped empty lines, and `grep -v ':$'` does not. I still need to check whether cpmls ever prints a blank line for these single-user discs. If it does, listing sizes such as 63 would shift.

Second, `sort` follows the locale rather than byte order. For the one literal comparison (BOARD.PAL, BOARD.SCR, OTHER.BIN, PIC.PAL, PIC.SCR) the order should come out the same. The other uses only check the count.

Third, the status now belongs to the last command in the pipeline, not to cpmls. A cpmls failure would then show up through the listing comparisons instead of through the status check. I should decide whether that is acceptable or whether to keep the status meaningful.

No production behaviour changes. The test to pin down is simply the existing suite. The adding-beside test should still list the same five names and extract each file unchanged. The fits test should still see 63 entries. The full-directory case should still report 3 needed entries and only 2 of 64 free. The odd-sized files should still round-trip through cpmtools byte for byte. If the shell listing ever disagrees with the old in-process filtering, those assertions are where it would surface.